When a run stops because a watchpoint fires, the kit window leaves the study view closed. A breakpoint stop opens it automatically. A watchpoint stop needs the same explanation, so it should open the study view in the same way.

In KitWindow::finishRun, after the session finishes, the one-off breakpoints are cleared and the study action ends. The window then opens the study view, but only when lastRun().reason is StopReason::Breakpoint, the view is not already open, and the window has not ended. Watchpoints now stop a run with their own reason, StopReason::Watch. The study view already treats that reason as a paused state with an explanatory note naming the hit. So today a watch stop gives a finished run with nothing on screen to say why it stopped.

The fix is to read the reason once into a local and widen the condition to Breakpoint or Watch. The guards on studyOpen() and ended_ stay as they are. Refresh and the Error report after it are unchanged. A test should check that a watch stop opens a closed study view, and that Halt or Interrupted stops still leave it closed.